Saving or opening a capture, and writing a large capture in another format, each run their own background thread with their own dialog and their own teardown. They duplicate each other, and each one's "already busy" check sees only its own thread. Closing the window means waiting on each in turn. I want a single shared way to run one long file job at a time, behind a progress or busy dialog, that any file feature can use. Only one job should ever run, and the window should wait for whichever one is running before it goes.

Today CaptureFiles runs its own machinery. It keeps a std::thread, a TaskProgress, an atomic m_finished flag, an m_outcome closure and a modal progress dialog scaled to ProgressSteps. A QTimer polls every 50 ms to move the dialog and, once the worker is done, to join it and run the outcome. Its comment explains the polling: the dialog's setValue() may run the event loop, and the task's end must not come from inside it. FileExports has a second copy of the idea. It uses its own thread and a busy dialog, and its worker posts the outcome back with a queued invokeMethod. frmMain's destructor has to call both waitForWrite() and endTask().

The trouble is duplication more than any one bug. saveCapture, openCapture and open each guard on m_worker.joinable(), and FileExports::write guards on m_writer.joinable(). Neither guard knows about the other class's thread. Both depend on their dialog to keep the user out of the menus. A third file feature would need a third copy. I will pull this into one BackgroundTask that frmMain owns and passes to both classes through their Wiring. It offers run(text, display, task), where the display is Progress or Busy, an isRunning() check, and a waitForEnd() for teardown. Each class keeps only what is its own: holding the document, disabling input events, and building the outcome closure. The Outcome alias becomes BackgroundTask::Outcome in both.

I am choosing a shared object over a common base class or a helper that each class instantiates. A base class or a private helper would still leave two threads that cannot see each other. With one instance, a single isRunning() covers every file job, and frmMain's destructor has one place to wait. BackgroundTask has to keep the guarantee the poll timer gave: the outcome must never run from inside the dialog's setValue(). FileExports' queued call never faced this, because a busy dialog is not stepped. The Progress display is, so I need to confirm the new class still finishes from a plain event-loop turn.

While I am in read(), I will move the body of the outcome into a separate showRead(Loaded&, Placing, keptFrom). The closure then adds the path to the recent-files list only when rows came back, as before, and hands the rest over. This keeps the closure small, and the placing logic can be reached apart from the task. The messages for a refusal and for rows left out beyond CaptureStore::MaxSources stay as they are.

There are edge cases. endTask() used to set cancelled before joining, while FileExports' waitForWrite() only joined so that a file is never left half written. I need to decide and check what waitForEnd() does so that both intents still hold. A cancelled capture save must still skip `then`. Removing the taskFinished signal means I must look for anyone connected to it and move them to whatever BackgroundTask emits. The declarations of CaptureFiles::save/read and FileExports::write keep their shapes. frmMain now builds m_task before the two file classes and hands it to both.

Tests, with a fake DialogService, should pin down these points. A capture save or open is refused while a large export runs, and the reverse is refused too. Capture tasks show a progress dialog and exports a busy one. A cancelled save does not run its follow-up. The document's hold and input events are restored on every outcome. The window waits for a running job before it is destroyed.